Under XWayland (for example on GNOME), the open notch panel should close when the user turns to something else. A desktop pop-up such as GNOME Shell's calendar, opened from the shell's bar over the panel, takes the keyboard while the X focus stays with our window. The panel is never told that anything happened, so it stays open. If the user then closes the calendar with Escape while the pointer has left the panel, the panel should collapse, just as a click elsewhere would collapse it. If the pointer still rests on the panel, it should stay open.

Today the window treats focus loss as the application going inactive, which calls focusLost_. Under XWayland, where seesOutsidePresses() is false, the X server sees the pointer only over X windows. A shell pop-up therefore takes the keyboard without the X focus ever leaving us, and no deactivation arrives. When the pop-up is dismissed with Escape, the only trace that reaches us is the key release, delivered to our focused window, for a key whose press went elsewhere. I want observeFocusLoss to also fire for that kind of return, and the test has to pin down the behaviour.

The contract says focus loss is reported "on a later turn". That is why the test's helper sends a synthetic Escape KeyRelease to QGuiApplication::focusWindow() and then waits on a zero-delay singleShot, so that anything the release set off has run before the state is checked. The first release, with the pointer still over the expanded panel, must leave the state expanded. I read that as the model deciding whether a focus loss counts as a click elsewhere based on where the pointer is. That decision probably lives outside this window and still needs a look. Then xtest moves the pointer to (100, 600), and the test waits for QCursor::pos() to match so the move has landed. A second release must then drive the state to idle.

The test sets XDG_SESSION_TYPE to wayland only around show(), as the neighbouring XWayland test does, so the window builds its release watcher. It has to expand() and wait for a focus window first, because the watcher only acts while acceptsKeyboardInput_ is true. The test needs new includes for QCursor, QKeyEvent and QTimer.